After importing a database on the home screen, there is no way to reverse the import. If someone imports the wrong file, the newly added athlete sheets have to be deleted by hand. We want a way to undo the last import from the home screen, both right after it finishes and later from the toolbar.

Today the grid's header holds `HomeGridActions` with callbacks for import, export and CSV export, and the toolbar has only those buttons, an add button and the search field. The grid has no state that says an import can be reverted. The screen knows which sheets the import added, because the backup service now reports the list of added ids, so the grid only needs a way to show or hide an undo control. I'm adding an `onUndoImport` callback next to `onImportDatabase`, a `setImportUndoable(bool)` setter, and a `QPushButton*` member for the button.

The button starts hidden and is placed in the toolbar between import and export. The tab order has to be rewired so it sits there too. When an import adds nothing, the button should stay hidden. After a successful undo, the screen clears the list and hides the button again. A test should check that the button is hidden by default, that it appears after an import that adds sheets, that it invokes the callback, and that the keyboard reaches it between import and export.